Once a placement has finished, the staging folder is torn down with the journal kept until last. If the process dies during that teardown, the next action has only the journal and current file facts to go on. If those facts have changed, it may judge a finished placement unfinished and roll it back. A finished placement should be recognisable as finished, so recovery only clears the folder.

Today the `StagingFolder` destructor removes every entry except `JournalName`, then the folder. So an interrupted teardown always leaves a journal that still describes the placement as about to happen. On the next action, `Placement::complete()` rebuilds the verdict from disk. It looks at the slot numbered 0 and checks two things through `incomingHasName`: the incoming path is gone, and the set path is a regular file of `incomingSize`. That holds only while nothing has touched the file. If the file has changed, `rollBack()` runs against a set whose earlier pieces may already be half deleted. I want the folder to record that the placement is done, instead of inferring it.

My plan is to rename the journal to a "placed" entry once `run` succeeds, then flush the folder. The rename is atomic, so the folder holds one name or the other. `placedPath()` exposes that entry. The destructor keeps whichever of the two names is present until last. `ReadJournal` prefers the placed file and sets `journal->placed`. `complete()` returns true on that flag, so recovery just lets the folder go. If the rename fails, `markPlaced` skips the flush, and `complete()` probably falls back on the file check as before.

For an unfinished placement, recovery now deletes the journal after a whole rollback, through the new `forget()`, which treats a missing file as success. If either step fails, the folder stays in place. `earlierSetAside` is reported only when the rollback is not whole.

Tests should kill the process between the mark and the folder removal, with the set file altered since, and expect no rollback. They should also show that a failed `forget()` keeps the folder without reporting `earlierSetAside`. The `holdsEarlierFiles` change is formatting only.